The MIDI file reader fuzz harness carries its own private helper class. That class writes the fuzz input into an anonymous in-memory file and hands the reader a /proc path to it. Other fuzz harnesses need the same thing, and copying this class into each one would let the copies drift apart. The harness should get this from one shared place. Its behaviour must stay the same: inputs that cannot be written in full are skipped, and the size check still aborts.

Today the harness defines MemoryFile in its anonymous namespace. It calls memfd_create, loops over write until every byte is in or a write returns zero or less, and records whether the write finished. It then exposes path() as a std::string of the form /proc/self/fd/N, and closes the descriptor in its destructor. LLVMFuzzerTestOneInput builds one of these, returns 0 if it is not complete, constructs KTMidiFileReader from path().c_str(), and aborts if mFileSize differs from size. None of this is specific to MIDI parsing, so I move it to a shared FuzzInputFile in fuzz/FuzzInputFile.h and have this harness include it. Its own includes of cstddef, cstdint, cstdlib, string, sys/mman.h and unistd.h go away.

The call site changes in two ways. The type becomes FuzzInputFile, and I pass file.path() straight to KTMidiFileReader, so path() should return something the reader's constructor accepts directly, probably a const char* held inside the object. I need to make sure that pointer lives as long as the file object does. The harness still uses std::uint8_t, std::size_t and std::abort after cstdint and cstdlib are dropped, so the new header has to bring those in, or I keep those includes here. The shared class must keep the partial-write semantics, and it must keep returning complete() false when memfd_create fails. The fuzz build target needs the new header in its include path, and any source it needs added. A quick test should confirm that a small input reports complete, and that reading its path gives back the same bytes and size.